The structure viewer window has no way to undo an edit, delete the selected atoms, restore deleted atoms, invert the selection, or show only the selected atoms. The Edit and Select menus and the toolbar lack these commands. Users need them in the menus and on the toolbar. The Undo entry should show what it will undo, and each command should be enabled only when it makes sense.

At present the form's header declares actions for display, cutting (rectangle, circle, sphere), saving and calculation. The Edit menu holds only the cut commands, and the Select menu is created empty. Nothing in the form lets the user undo, delete the selection, restore atoms, invert the selection or limit the view to the selection. I plan to give the form six new QAction members: actUndo, actSelDelete, actRestore, actRestoreAll, actComplementSelection and actShowSelOnly. Each gets an execute handler (actUndoExecute, Delete1Click, Restore1Click, RestoreAll1Click, Invert1Click, ShowSelectionOnly1Click). actUndo and actShowSelOnly also get update rules. I will build these the same way as the existing actions, through a private CreateEditActions called from CreateActions. I won't scatter them. actUndoUpdate also sets the Undo caption, "Undo: " plus the remark, and the action's hint, so the menu says what will be undone.

Placement is fixed. Undo, Delete and Restore go at the top of Edit, above the cut commands. Restore All goes in Display. Invert and Show Selection Only go in Select. AddEditTools(QToolBar*) adds the toolbar buttons after a separator, which is why the header needs a forward declaration of QToolBar. AfterEdit is a shared follow-up after each edit, probably to repaint and re-run the enabling rules. One thing to check is that these actions respect the thread-running guard the other commands use. A test should pin down the Undo caption and its enabled state as edits are made and undone, and that Show Selection Only is disabled when nothing is selected.